A layout archive built with a different password opens without complaint today. The wrong password only shows up later, when a member is read, so the package looks empty instead of failing. Opening should refuse an archive whose password does not match, with a clear wrong-password error.

Right now `CUnzippo::Open` returns 1 even when the password is wrong. The mismatch only surfaces in `ReadEntryData` when a member is read, and `GetLastError` then reports `UNZ_WRONG_PASSWORD`. `ZipResourcePackage::Open` passes through whatever `Open` returns, so a mis-passworded package opens and then yields no members.

I want a cheap check, run right after opening, that walks every encrypted entry and verifies its encryption header. Decrypting every entry in full and checking its CRC would be far more costly on open. The header check is not certain: a wrong password can still pass an entry's check by chance. To avoid duplicating the local-header bounds logic, I'll move the data-locating code out of `ReadEntryData` into a helper that both paths share.

The edge cases are:
- If the archive is not open, the check returns false.
- Unencrypted entries are skipped.
- An encrypted entry with no password set gives `UNZ_WRONG_PASSWORD`.
- A bad local header, or a compressed size smaller than the encryption header, gives `UNZ_CORRUPT_DATA`.

`ZipResourcePackage::Open` then closes the zip and fails when the check fails. The zip test should pin down false plus `UNZ_WRONG_PASSWORD` for the wrong password, and true for the right one followed by a normal read. A package test should expect a `COrvException` when locking, with the lock count left at zero.